When the settings folder can't be created or written (for example, a file sits where the folder should be), the program aborts on the first settings save in the middle of startup. It should find this at start, name the folder and the reason, and end cleanly.

Today the registry interface has no way to ask ahead of time whether saving will work. FileRegistry only finds out inside Store. There create_directories runs with an error_code, and the final rename is called in its throwing form. So a bad folder surfaces only when Form_Load first calls SaveSetting, and it can escape as a filesystem error, not a RegistryError. I'm adding a virtual CheckWritable to the interface with an empty default, so other implementations and fakes keep building and still pass. FileRegistry overrides it. Form_Load calls it early and, on RegistryError, logs the reason with a hint about DORVANE_HOME and ends with code 2.

The override creates the parent folder and then writes a probe file whose name includes the pid, not the shared temporary name, since another process may be writing that copy. After that it removes the probe. Both failures name the folder. Store's rename also moves to the error_code form and throws RegistryError. A test should check that a good folder is created and left empty. It should also check that a path blocked by a plain file throws an error containing the folder path, and that a later SaveSetting throws RegistryError.